When two instances of the program share a settings key, one can write a longer text value while the other is partway through reading it. Today the reader does not cope with this. It asks the store how big the value is, and then a read at that old size fails with "more data". The setting then comes back as an error instead of the new text. Reading a text setting should return the whole current value even when it grows between the size query and the read. There should be a test that covers this.

ReadTypedValue first calls QueryValue with no buffer to learn the type and size. For kRegSz it allocates a vector of that size and calls QueryValue again to fill it. Nothing happens between those two calls to stop another instance from writing a longer string. When that happens, the store answers kErrorMoreData and puts the new size in size. The code treats any nonzero status as failure and takes the else branch, so the read is lost even though the store has just told us how much room it needs.

The fix I want is to loop. Each time, I size the buffer to the current size with assign, query again, and try once more only if the status is kErrorMoreData. I cap the loop at 8 attempts, so a value that keeps changing cannot spin forever. If it is still growing after that, the last status goes back to the caller as before. A bigger fixed buffer up front would only shrink the window, not remove it. Relying on the returned size is the store's own protocol. On success the string is still built from buffer.begin() up to the returned size, so a value that shrank between calls is also handled.

The test needs a fake platform::Registry, installed with SetUserRegistryForTesting. Its size query (null data) reports a shorter text, and its data query holds a longer one. It returns kErrorMoreData with the longer size whenever the buffer it is given is too small. ReadSettingText("Shared") must then come back as "B10", with the trailing NUL dropped. The test has to reset the registry to nullptr afterwards, and memcpy means cstring has to be included.